Every offscreen Qt benchmark carries its own copy of the same startup in main: default the platform to offscreen, create the application, prepare it, then run Google Benchmark. The test files likewise repeat small file-reading and file-writing helpers. The copies can drift apart. Collect each into one shared place so every benchmark starts the same way.

Today this benchmark's main, like the preview and recovery-copy benchmarks, does the same steps by hand. It sets QT_QPA_PLATFORM to offscreen only when that variable is empty, builds a QApplication from argc and argv, calls prepareApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. I am moving that sequence into a shared header, qt_benchmark_main.h, behind runQtBenchmarks(argc, argv), and main returns whatever it returns. The shared function owns the QApplication, so the application must live for the whole run. The environment variable has to be set before the application is built, and a value the caller already set must still win.

This file no longer calls prepareApplication directly, so app_setup.h can leave its include list. The new header probably needs to include it. main should return the helper's result, not a fixed 0. The other two benchmark mains change the same way. In the tests, the duplicated fileBytes and writeFile move into a shared file_bytes.h. A check is that each benchmark still builds, runs offscreen, and accepts benchmark flags.